Today `tsuzuri-config write` turns any well-formed text into a _CONFIG.TRN record, even when its values are outside what the engine can use. The engine then quietly replaces them at start-up, or cannot run with them at all. The tool should check the record before writing it. It should refuse values that cannot work and warn about values the engine will correct. Each message should name the file, the line that set the value, and the value's range.

Right now ParseConfigText builds the 4096-byte record and reports only lines it cannot write into the record. The engine's decoder catches just one bad value, a game size that is not positive or above kMaxGameSide, and replaces it with 640 x 480. Nothing checks the other values until the game starts. The engine is getting a table of ranges (data/configuration_ranges.h) that it applies when decoding. Rather than build a second set of rules in the tool, I want the tool to use that same table, so the two cannot disagree. I will declare CheckConfigRecord in this header. It returns two lists: refusals, which stop the write, and warnings, which the engine would correct at start-up.

To name a line for each value, the parser has to remember which line last wrote each byte. I will give ParseConfigText an optional byteLines output and default it to nullptr, so existing callers keep working. A byte no line wrote gets 0, and its message leaves the line out. PutNumber, PutText and PutRaw all need to record the line they write for. The check also has to find where each field sits in the record. Tests should cover a refusal stopping the write, a warning still letting it write, and a value set twice being reported against the later line.